When the radio's answer to a read arrives with one extra digit in front of it, nothing end to end says what the program should do. Some cables echo the read command, a "5", back ahead of the radio's 320 digits, and that read should still come through whole. Any other stray digit makes the answer one digit too long and cannot be trusted. Such a read must fail with the usual read-failed message and leave the channel table and squelch box as they were, with the menus still usable. A corrupted read must never be half-applied to what the user sees.

The window tests already drive a simulated radio through a full write and read-back and through a set of radio faults, and `RadioWithLog` starts that radio with extra arguments. None of the existing cases puts a single character ahead of the radio's answer. So the one case a real cable produces on its own, an echoed read command, is not pinned down, and neither is the case where the extra digit comes from the radio. I drive this through the simulated radio's noise argument. If the simulator cannot yet put one character ahead of its answer, it needs that.

The rule I want held is narrow. A leading "5" is the cable's echo of the read command and can be dropped. Any other leading digit leaves 321 digits, and the read has to be refused. I do not want a looser rule that skips whatever comes first, or trims to the last 320 digits. With a digit that is not the echo there is no way to tell whether it is noise or whether the radio's own data has shifted. Accepting it would quietly fill the table with misaligned channels.

For the test to show anything, the radio's memory has to differ from what the window starts with. I seed the simulator's memory file, "radio.doc" in the temporary folder, with `saveChannelFile`, using `writtenTable()` and `kWrittenSquelch`. That needs the channel-file header. The window is then filled with `emptyTable()` and squelch "0". A successful read changes both the table and the squelch. A refused read leaves both exactly as they were. I make the test data-driven, with one row for a radio digit ("0", expected to fail) and one for the echoed "5" (expected to read). Each row waits for `kReady` before triggering "读信道".

On success I wait up to `kTransferTimeoutMs` for `kReadDone`. I then check that no message box appeared, that the table equals `shownAfterRead(table)`, and that the squelch shows `kWrittenSquelch`. On failure I wait for a message within the same timeout. I check that the only text is `kReadFailed`, that `kReadDone` never appeared, that the table is still `shownAfterRead(emptyTable())`, and that the squelch is still "0". In both rows the menus must be enabled at the end, so a refused read does not leave the window locked.